The GIF reader rejects files whose LZW table fills up without a clear code, even though GIF89a lets encoders defer the clear and carry on at 12 bits. Such files, like the questionable deferred-clear sample, should load. The reader also measures whether a frame's size is believable against everything left in the stream rather than against that frame's own image data, so later frames can vouch for an earlier one. Frames should be checked against their own data, and data that ends before the last pixel should count as a damaged frame, as in the other formats.

Before allocating a frame, the reader compares width times height against kMaxPixels and against MaxLzwPixels(in.Remaining()). Remaining() is every byte left until the end of the stream, which includes later frames, extensions and the trailer, so it says little about the frame in hand. MaxLzwPixels itself assumes every code takes at least 3 bits and that the k-th code after a clear stands for at most k pixels, capped at 4096. That is loose because widths grow as the table fills. It is also wrong for what the decoder will now accept: once deferred clears are allowed, codes past a full table keep coming at 12 bits and each can stand for the longest string built so far.

First I measure the frame's own data. Right after the local color table I note the position, read the minimum code size byte, and walk the sub-blocks with a byte count. SkipSubBlocks gets an optional out parameter for this so that existing callers stay as they are. With the count and the code size I simulate the best case for the encoder. No clear code ever appears. Each code's string is one longer than the last. The first code defines no entry. The width steps up when the next free code reaches 1 << width, up to 12 bits. Once the table is full, every remaining 12 bits buys one more string of the longest length. This is exact for the stream the frame could hold, so a frame that claims millions of pixels on a few bytes is rejected before any memory is allocated. I clamp the code size to 2–9 so that odd header bytes cannot drive the loop strangely; the decoder rejects values outside that range anyway.

Since the walk already goes past the data, the paramsOnly branch no longer needs its own skip and simply carries on. The decoding branch needs the stream back where the data begins, so BlockReader gets Position() and a Rewind() that moves both its own position and the stream's. Remaining() has no other use here and can go. After the decompressor has read the data itself, Resync() still picks up the stream position.

The index buffer changes from value-initialized new[] to calloc behind a unique_ptr with std::free, and a null result throws std::bad_alloc. Large zeroed allocations from calloc usually map untouched pages lazily, so memory tracks the pixels actually written. The interlaced path in the decompressor gets the same treatment.

In the decompressor, the full-table condition stops being an error. Only a code above nextFree is corrupt, and no entry is added once nextFree reaches kMaxCodes. Decode stops padding short output with index 0 and reports Corrupted when the data ends early. GIFLZWDecompress no longer returns quietly on empty data, since that is now just a stream that produces too few pixels. The hand-packed test cases that expected zero padding have to be trimmed to their real pixel counts.

Tests should pin down several things. The deferred-clear sample loads with no error. A full table followed by more 12-bit codes decodes with the table unchanged. Data ending one pixel short is Corrupted, whether there is an end code, no end code, or no data at all, and for interlaced frames too. At the reader level, it is worth having a frame whose size its own data cannot cover while later frames hold plenty of bytes, and it should be rejected.